Every snapshot currently carries a full hex copy of the controller's memory under IMAGE, even when the ordinary .ZMT keys already give back the exact bytes. That makes each snapshot needlessly large. The copy should be kept only for configurations whose keys cannot reproduce the memory exactly.

Today SnapshotStore::take writes CAUSE, SERIAL and an IMAGE hex dump of the whole ConfigImage into the SNAPSHOT section on every take, then the regular configuration keys. For almost all configurations the keys alone reload to the same bytes, so the dump is redundant and makes every snapshot half as big again. My plan is to write the file without IMAGE, load it back with loadConfigFile, and memcmp the result against the image. Only when loading fails or the bytes differ (bits no key stores, values the loader corrects) do I add IMAGE and write the file again. Checking by round-trip is more reliable than trying to predict which fields the keys lose. The header comment needs updating to say IMAGE is conditional.

The tests should pin down both cases. An ordinary image must have no "IMAGE=" in the file. An image with touchFlags 0x80, which no key keeps, must still have it and must still restore exactly.